When a PKCS#12 file encrypts nothing and only its integrity check (MAC) depends on a password, opening it with the wrong password or with none reports it as damaged. For PFXImportCertStore that means NTE_BAD_DATA, and a key file is described as "is damaged". The user is told to distrust an intact file when the likely cause is a password mismatch. Since nothing can be decrypted to test the password, the file cannot be told apart from a damaged one. The error and the message should say it is damaged or sealed with a password, and the import should report an invalid password.

JudgeFailedMac runs after a PKCS#12 MAC check fails. It tries the password against the encrypted pieces, meaning the encrypted bags and the shrouded keys. When one decrypts to what it must hold, that password was right and the file is damaged. Today it returns kDamaged in three situations: a piece opens, the container of pieces cannot be read, or nothing in the file is encrypted. The last case is the problem. A file built with no encryption, only a MAC keyed by "secret", has no piece that could confirm or refute the password. Calling it damaged is a guess, and probably the less likely one when a user supplied no password or the wrong one.

I want that case to stay distinct instead of collapsing it into either existing answer. I add a kDamagedOrSealed result. JudgeFailedMac returns it when nothing is encrypted and nothing opened or was unreadable. An opened piece or an unreadable container still wins and gives kDamaged, so I check those first. I could have mapped the no-encryption case straight to kBadPassword. That would wrongly describe a damaged unencrypted file opened with its correct password, and the key-file message for kBadPassword ("is sealed with a password…") would be just as overconfident in the other direction. A third value lets each caller decide how to present the ambiguity.

DescribePfxProblem needs a case for the new value. Its text says the file does not match its integrity check and that it is damaged, or sealed with a password, noting that a key file holds none. For PFXImportCertStore, the error code has to pick one answer. I map kDamagedOrSealed to ERROR_INVALID_PASSWORD alongside kBadPassword, because a failed check on a file that encrypts nothing is as likely a password mismatch as damage, and that code points the caller to something they can fix. The comment on JudgeFailedMac has to be updated to spell out all the answers again. Any other switch or comparison over PfxResult elsewhere in the project still needs a look, so the new value is not silently treated as a default.

For testing, the existing key-file test can take an unencrypted PKCS#12 file whose MAC uses "secret", loaded without a password. It should produce the new message, while the open, damaged and sealed cases keep their current texts. The test helper needs a way to build such a file, which PKCS12_create does when given -1 for both ciphers. It is worth also pinning that PFXImportCertStore returns ERROR_INVALID_PASSWORD for that file with a wrong password.